The simulator sources and tests are not formatted consistently. Many lines run past the project's column limit: long one-line `for` and `if` bodies, long `fprintf` and `EXPECT_EQ` calls, and long argument lists. Some short functions are spread over several lines when they would fit on one. Trailing comments and some include orders do not line up either. I want every file to match what the project's formatter produces, so that a format check passes and later diffs only show real changes. Behaviour must stay exactly the same.

In this file, `LoadDefaults` prints each complaint from a single-line `for` that runs past the width limit. The `Simulator` constructor does the same when it creates the `cards_`, and its `fprintf` for an unreadable `CGSIM_SOURCE%d` path still overruns after a partial wrap. `TraceNumber` holds its whole range check and `return 0` on one long line. `CardByHandle` takes three lines, though its body fits on the declaration line. Nothing here is wrong at run time. The code was probably written or edited without the formatter, and the same drift shows up in the SDK entry points, the `ReplaceFile` helper and several test files.

I plan to run the formatter over the tree and accept what it produces rather than wrap lines by hand. A hand-wrapped line drifts again the next time anyone runs the tool, so only the tool's output stays stable. That means taking changes I wouldn't choose myself. Lambdas passed to `OnCard` get re-broken, test case tables go one entry per line, and trailing comments in the trace test get re-aligned. In one test file, `<unistd.h>` now comes before `<opencv2/imgcodecs.hpp>`, probably because of how the formatter groups includes. I should check that this order is harmless there.

The main risk is a change in meaning, so I'll read the brace-less bodies with care. Each wrapped `for` and `if` still controls exactly one statement, and the `if (...) return 0;` in `TraceNumber` keeps its condition. No test needs to change in behaviour. The existing tests should build and pass unchanged, including the trace tests that have only moved comments or a re-wrapped loop, and running the formatter in check mode should then report no differences.